Some of the source still puts an if/else body or a whole function body on the same line as its condition or signature. This doesn't match the project's formatting style and makes those spots harder to read and to diff. The code should be reformatted to the consistent style with no change in behaviour.

In this file, ShellQuote's loop puts each branch of its if/else on the same line as the condition, and ChangeFolder is a one-line function body. The helper code elsewhere in the project has the same patterns: the ScopedSystemRoot destructor, the read loop in RunProcess, and the one-line BuiltProgramFolder and SleepMs. The RunProcess signature also wraps its parameters differently from the rest. The style the formatter expects puts each branch body on its own indented line and opens function bodies on a new line. I'm reformatting the code to that style rather than adding braces or changing any logic.

This is purely whitespace and line layout. ShellQuote still escapes a single quote as '\'' and wraps the result in quotes, and ChangeFolder still returns whether chdir succeeded. No test needs to change. Existing tests for quoting and for running processes should pass unchanged, which confirms that behaviour is the same.